The editor cannot tell whether the main table holds edits that have not been saved. Opening another file, switching lists or closing the window can quietly throw those edits away, and the title never shows a modified mark. The editor needs a dependable sign that the table's content really changed since the last read or save. Rewriting a cell or row with the same text must not count as a change.

At present the rows class announces appends in batches and per-row changes through its Observer. Nothing in it records whether the content differs from some earlier moment. A "modified" flag fed by those notifications would be wrong, because SetCell with the same text or AddOrReplace with an identical row string still counts as a write. I want a monotonic counter, Revision(), that moves only when columns, rows or cells actually change. Then a guard for the open file can store the revision at read or save and compare it later: equal revisions mean equal content. This is cheaper and more reliable than snapshotting the table and diffing it. It also avoids an "any write is dirty" flag, which would nag the user for nothing.

The edge cases are the no-op writes. Setting a cell to its current text and re-adding the same row string in replace mode must not bump the revision. A new colour prefix must bump it, because the row string differs. Deleting an index out of range must not bump it. A real insert, delete or clear must bump it. The test should cover each of these cases in sequence on one table and check only whether the revision moved, not by how much.